Several windows and dialogs (PackInfoPage, MainWindow, CommSettingsDialog) each carry their own copy of the same key handling: Return, Enter and Escape are swallowed so they do nothing, and all other keys go to the base class. The behaviour should stay exactly the same, with one shared definition in place of the separate copies.

Each keyPressEvent has the same switch. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls event->accept() and returns. Every other key falls through to QWidget::keyPressEvent, or to QDialog::keyPressEvent in CommSettingsDialog, where the comment says neither key closes the dialog. With the same logic in three places, a future fix to one copy could easily miss the others. I will write one helper in a small widgets header, swallowEnterAndEscape(QKeyEvent*). It accepts those three keys and returns true, and returns false for everything else. Each caller then forwards to its own base class only when the helper returns false.

A free function fits better than a shared base class, because the callers derive from different bases (QWidget and QDialog). The header must include or forward-declare QKeyEvent. Other widgets with the same switch probably exist and still need a look. A test should check both cases. Return, Enter (keypad) and Escape must come back accepted and must not close CommSettingsDialog. Other keys, for example arrows, must still reach the base handler.